Two things go wrong with rewritable and DVD/BD media today. First, `--simulate` is not kept on the newer media paths: the write parameters are always sent with Test Write off, so a "simulated" DVD-R burn records for real. A simulation can also blank or format the disc first, which changes it for real. A simulation that cannot be honoured should be refused before anything reaches the drive, with a clear reason. Second, `blank` cannot empty overwritable discs (DVD+RW, restricted-overwrite DVD-RW, BD-RE). It should make them read as blank, the way other burners do.

Right now `TDiscWriter::Prepare` always passes false for the Test Write argument of `SetWriteParameters`, whatever `B.SimulateWrite` says. `BurnPlannedImage` only checks `Plan.CanBurn()` and that a strategy exists. So a burn asked to simulate goes through the incremental DVD-R path and records the image. On a disc planned with `BlankFirst`, or an unformatted overwritable disc, the blank or format runs for real before any write. The session's `CanSimulate` judges from the burner alone and knows nothing of the plan, so it cannot catch these cases.

The first fix is to pass `B.SimulateWrite` as the Test Write bit. That alone is not enough: a medium like DVD+R has no test write at all, and a drive may list the relevant feature with the bit clear. I want one check that takes the plan and gives a reason. It refuses when the strategy has no `TestWriteFeature`, when the plan would blank first, when the disc is `Unformatted`, or when `DriveTestWrite` is 0. A value of -1 means the drive lists no such feature. In that case I let the capabilities page decide and do not refuse here. The message for a drive that lacks the bit names the feature in hex, such as "002Fh", so I format it with `snprintf`. I put this check inside `BurnPlannedImage` as well as in the session's `PrepareWrite`. A library caller that sets `SimulateWrite` should get the same refusal: `Step` is set to `Medium` and nothing is sent. The session's check now takes the plan and has to run after planning, before anything changes the disc.

For blanking, MMC offers no BLANK for overwritable media. Like independent burners, I zero the first 64 KiB so that no system area or volume descriptor is left. That is `kOverwriteBlankBlocks`, 32 blocks of 2048 bytes. `OverwriteStart` clamps the count to `P.Capacity` when that is positive. It writes with WRITE(10) in chunks of `Row.BlocksPerWrite`, forced to at least 1, from a zeroed buffer. It reports progress after each chunk and then sends SYNCHRONIZE CACHE, so the blank is only "done" once the zeros are on the disc. A failed write stops at once, raises "Blank Error" with the LBA, and fails as `TJobStep::Blank`. A failed cache flush reports the same step without an LBA. The outside entry point `OverwriteBlank` clears `LastOutcome`. It refuses with `Medium` when the strategy is missing or not `Overwritable`, and it holds a `TJobScope` like the other jobs, returning early if the scope is refused.

I also need to watch a few edge cases. The chunk count is cast to 16 bits, which is fine because BlocksPerWrite is small and the total is 32. The last chunk is trimmed with `blocks - lba`. The progress call divides over `blocks - 1`, so I should check how `ProgressPercent` behaves when the capacity clamps to a single block.

Elsewhere, the strategy table gains a `TestWriteFeature` column: 002Dh for CD and 002Fh for the DVD-R/-RW rows, 0 where no test write exists. The plan needs `DriveTestWrite` read from the drive's feature list. `PlanBlank` and the `TBlankMethod` choices (Refused, Blank, Overwrite, AlreadyBlank) go in the header. The session's `Blank` has to use that plan instead of going straight to speed and BLANK.

Tests should pin down several things. The Test Write bit in page 05h must follow `SimulateWrite`. Each refusal reason must yield its message, and no write command may be issued. A drive reporting -1 must not be refused by this check. An overwrite blank on a 16-block-per-write medium must issue exactly two writes covering LBA 0–31, followed by one SYNCHRONIZE CACHE. A write failure must stop the loop and record its LBA. A non-overwritable plan must be refused with `Medium`.